The codebase names classes and structs in two ways: some type names carry a T prefix and some do not. Here the deleter struct for the LZW table's calloc'd block is called FreeBlock. The project wants every type name to follow the T-prefix convention, so types stand apart from members and functions at a glance.

Right now the LZW table keeps its pair-code block in a std::unique_ptr<std::uint16_t[], FreeBlock>. FreeBlock is a small functor that calls std::free, because the block comes from calloc and not from a vector. Its name has no T prefix, which breaks the project's convention for types. Elsewhere I am renaming StripSurface, RgbPicture, RgbColor and FileCloser to T-prefixed names in the same sweep, and PictureTooLarge takes an E prefix as an exception type. This deleter should match.

The rename is purely mechanical. I change the struct to TFreeBlock and update the one use in the type of Next. FreeBlock sits in the private section, so code outside the class probably cannot name it, though I should still search for any other reference. Behaviour does not change: the block is still calloc'd and released with std::free. No new test is needed. The existing LZW encode and decode tests only need to keep building and passing.